Objects read from asset files come back with only their reflected properties filled in. Any state that derives from those properties, such as a skeleton's bone lookup and its preview mesh, is never rebuilt or checked after loading. Looking up an owned object by name is also only a private helper in the object-construction code. The loader needs a per-object step to rebuild and validate after reading, and owned-object lookup should be available on the object itself.

Today UObject has PostEditUndo as the only hook for rebuilding derived state. The loader has nothing to call after it fills an object's reflected properties, so USkeleton would keep stale or empty derived data. I'll add a virtual PostLoad with an empty default, so classes that need nothing don't have to override it. USkeleton can then rebuild its reference skeleton and preview mesh there and trim bad bones. The tests should pin down that bones, poses and preview vertices survive a text round trip. They should also check that a bad parent index, a duplicate name or a zero rotation keeps the bones before the first bad one and logs why.

The construction code has a free FindInner that loops over GetInnerObjects(), which copies the whole array on every call. Now that auto-naming probes candidate names repeatedly, I'd rather put a FindInnerObject member on UObject that walks InnerObjects directly and returns null when nothing matches. The construct, find and load paths all switch to it, and the local helper goes away.